Automatic axonometric rotation behaves differently depending on how the user stops it. Enter leaves the view where it has turned and records a history step. Esc also leaves the view turned but records no history step. That leaves a visible change to the view with no history entry behind it. Esc should stop the rotation just as Enter does and record the same history step. The rotation is also bound to no window, so if its window closes while it turns, nothing ends it. It should notice that and stop on its own.

Today view_rotate_axonometry_auto reads input events in a loop. A cancel event sets a cancelled flag and breaks, and an accept event just breaks. After the loop it pops the input context, pushes history only when cancelled is false, and clears the prompt. Nothing in the loop resets the camera on cancel, so the view stays turned after Esc either way. The only difference is the missing history push, and that is the inconsistency. I could make Esc restore the starting camera instead, but the rotation is open-ended and the user watches it happen. Treating Esc as "stop here" matches how it already leaves the view. So I fold cancel and accept into one break and drop the flag.

The second problem is the window. The rotation holds a window handle, but its input context is tied to no window, so closing the window does not cancel it. The loop would keep updating a dead window. I check platform_window_alive(window) on each event after the cancel/accept test and break if it returns false. I then call view_msg_push_history(window) unconditionally after the loop. That relies on a send to a closed window answering 0 and touching nothing. I believe that holds for this message layer, but it still needs a look before I lean on it. If it does not hold, the push needs its own liveness guard.

Edge cases: an accelerator event that arrives together with the window's death now ends the loop before the speed changes, which does not matter. A zero elapsed tick still continues without drawing. Esc on the very first event now pushes history even though the view has not turned. That is probably harmless, but worth remembering.

For the test, I turn the existing Enter case into a table covering Enter and Esc. I reset redraws and history_pushes per case, since the fixture is shared across iterations, and use SCOPED_TRACE to label failures. Each case must show the same outcome: the prompt text is "Rotate faster: '+', slower: '-'", the yaw reaches 43.6 after the first 100 ms tick and 43.6 + 3.96 after the speed-up, there are two redraws and exactly one history push, and afterwards the prompt is empty and no input context remains. The window-closing path deserves its own test if the fixture can fake a dead window.